In the measurement sheet grid, the position (Lage) cell is always read-only. A spare row at the end that the user turns into a measurement can never get a position, so it saves without one. Such rows should let the user pick a position from the scheme. Rows the pattern wrote should keep the positions it gave them.

Right now UpdateRowStates makes station and remark editable on every non-object row, but it always sets kLage to not editable. That is fine for rows the pattern filled, because the pattern supplies their position. It leaves spare rows, and rows a command blanked, with no way to get one. I can tell a pattern row apart by its station cell: it carries hidden stored text (GetItemStoredText), while a row the user typed into has none. A pattern row may also still have an empty position. So kLage becomes editable when the row is not an object row and either the stored station text is empty or the kLage text is empty. I don't want to mark rows with a separate flag. The stored text is already there, and the check stays correct as rows change.

The object row must stay read-only. The header comment needs to mention the position. Tests should pin down three things: a pattern row and the object row stay read-only, and a spare row becomes editable. Picking "mi" from the offered li/mi/re should then save into the measurement text.